The source does not follow the project's formatting convention. Includes are out of alphabetical order, with "gui/app/form1.h" listed before the core headers, and some statements run past the line limit. The code should be brought into line so that a formatter check passes cleanly and future changes show no unrelated noise.

In Form1::DeletePicture the include block puts "gui/app/form1.h" ahead of "core/files/fileoperations.h" and "core/settings/messagekeys.h", so the block is not sorted. The failure message built for Dialogs().message joins message(kMessageDeleteFailed), the shown path and the strerror text in one long expression. Its first continuation line is too wide, probably wider than the column limit the formatter uses. The other files that change with this one show the same two problems: a misplaced form1.h or core include, and overlong expressions. So this looks like a project-wide formatting pass, not a local fix.

I will move form1.h into sorted position among the other includes and rewrap the concatenation so each continuation line fits. The operands and their order stay the same, so the message text and behaviour do not change. Nothing new needs a test. The only check is that the formatter reports no differences and the build still compiles.